Every time a plug-in asks for its buffers, the filter host copies them again, even when it asks for exactly what it already holds. This is slow and memory-hungry on large images. When the final render asks again, it must still see the original input and its own written output.

Today fillBuffers copies the source into inBuffer_ and the document into outBuffer_ on every call. A plug-in that writes its output and then asks again for the same whole-image rectangles gets a fresh copy. Whole rows at rate one could instead be the document's own samples. Sharing them needs a mutable Document, so source_ can no longer be const. That is acceptable because the plug-in only reads its input. I'll note that in the member comment.

For each buffer I keep the request as the plug-in asked it and as it was served, because serving can adjust the request. A repeat ask then gets the served form back. The input stays valid, since the original image never changes. The output is reused only while the buffer still lies inside the document. Both held requests must be dropped whenever filling fails. A test should run a render that asks twice and checks that the input is the original and the output is what it wrote, with and without padding.